The benchmark's control channel into the running program can only report "repos <rows>" and click "Traiter". It cannot tell how long the interface stayed unresponsive, and it cannot type into "Préfixer". Because of that, the cost of a keystroke's preview and interface stalls go unmeasured. The protocol should report the longest freeze and accept typing one character into that field.

Right now the header of ControleBanc describes two messages. The program sends "repos <rows>" when the interface goes idle with no job running, and the driver sends "traiter", which clicks PushButtTraiter. The benchmark needs two more measurements: the preview pass that follows a single key typed into "Préfixer" on the full list, and the longest stretch during which the interface did not answer. Neither can be taken through the channel as it stands. I plan to extend the "repos" line with two numbers. The first is <gap>, the longest wait in milliseconds between two turns of a 20 ms probe timer since the previous report. The second is <at>, when that wait ended, in milliseconds after the previous report or command. I am appending fields instead of opening a separate message, because a reader that takes only the first word after "repos" as the row count still works.

I also need a "taper <c>" command that types the character at the end of the field, the way a user would, so the field's normal signals fire. The benchmark reader has to parse the extra words and treat a missing gap from an older build as "none". It also has to gain a way to send arbitrary commands. The probe timer has to be reset at each report so the gaps don't run into each other. A test should check that a blocking preview shows up as a gap well over 20 ms.